The classic summary table, with its header, per-matrix line, observed values and null-model means and P values, is assembled by hand in several places. The NODF and temperature reports, the per-file picture summaries and the batch code each build their own strings, and modes are passed around as bare 'N'/'T' characters. The same numbers get formatted in duplicate, and a format change could drift between the text summary and the pictures. The table should have one definition, and every consumer should produce identical output to today's.

Right now the NODF file analysis builds its picture summary by calling percentText on result.nodf.rows, columns and total. It then appends nodfNullSummary for the Er and Ce means and P values. The temperature side does the same with formatText("%02.2f") and temperatureNullSummary. Meanwhile the report code writes header text and line separators as its own literals. BatchResultTables, startPicturePage and pageSettings all take a char mode. I want one place in the formats layer, a classic summary table, that knows the header for each mode, the observed values, the null-model values and how a line is joined and terminated. Then both the summary file and the picture captions draw from it. A typed AnalysisMode replaces the 'N'/'T' chars, so a stray character can no longer select the wrong branch. I keep everything else in the batch loop and the call sites as they are.

In this file the change comes down to three things. I include the new header, pass AnalysisMode::Nodf where 'N' was, and swap percentText and nodfNullSummary for summaryValues and nullSummaryValues. The risky part is exactness. The percentage widening to double before multiplying by 100 has to survive the move, since 1/160 must still show 0.63. The NODF P comparison (greater than observed total) and the temperature one (less than or equal) must not be mixed up. Tests should pin the header strings with and without null models, the two-decimal rendering of that 1/160 case, and the trailing space or newline rules, including a NODF line cut short after a partial write.